The report sources don't match the project's formatting conventions. Braces sit on their own lines, initializer lists are broken one member per line, and include orders are inconsistent. Bring the files into one consistent style so that future changes show only real edits and automated format checks pass.

Right now the TSRCell constructor puts each base and member initializer on its own line and ends with an empty body whose braces sit on separate lines. SetText also opens its brace on a new line. Other report sources do the same, and some use two-space indentation or unsorted includes. Nothing is functionally wrong. The problem is inconsistency: any real change drags layout noise along with it.

I'll reformat to attached opening braces and pack the short initializers onto shared lines. fFontHeight, fFontColor and fFontStyles keep their own lines because their ternaries on aReport are longer. The empty constructor body collapses to {}. No behaviour changes: initialization order, the null-report defaults (0.0, clBlack, default TFontStyles) and SetText's assignments all stay the same. The sibling files get the same treatment, including sorted includes and four-space indentation. Existing tests should keep passing unchanged. The only new check worth adding is that the formatter reports no differences.